The moderation save-failure test fakes a failed save by putting a folder where the temporary file should be created. That never exercises a write that fails partway, such as a disk filling up mid-save. The test should simulate that real failure and still check that the old file and the in-memory list survive.

Right now FailedSaveKeepsOldFileAndList names a directory after file() + ".tmp" + getpid(). Because of that, creating the temporary file fails before a single byte is written. Two problems follow. The path where the write itself fails is never covered, and the test is tied to how the temp name is built. I want a test helper in the testing namespace that lowers RLIMIT_FSIZE for the process, so writes past the cap fail with EFBIG. It should be scoped and undo itself in the destructor. I'd rather use the process limit than a tmpfs or a mocked write, because it needs no privileges and no hooks in the code under test.

There are edge cases. SIGXFSZ would kill the process by default, so I ignore it while the limit is set and put the old handler back afterwards. The destructor has to restore both rlim_cur and rlim_max, and the helper should not be copyable. In the test, the block must close before the second save, and that save should now return 0. The test should also pin down that the old file is unchanged, that the level of "new" is still 2, and that no leftover temp file stays in the folder.